Across the VCL layer, cleanup on failure is written by hand as try/catch(...) blocks that undo some state and rethrow, and then undo the same state again on the success path. In the component reader this means both freeing a new component when naming it fails and balancing BeginUpdate/EndUpdate while filling a collection. The duplication is easy to get out of sync. Cleanup should instead run automatically on every exit, with behaviour unchanged, so future edits cannot skip it.

Today the component reader creates a component through info->Create(FRoot) and then calls SetName. A try/catch frees the component if that throws and rethrows. For a collection property it calls BeginUpdate and then clears and refills the collection. A catch block calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The unmatched-class error is thrown inside that region. The collection site repeats its cleanup twice, and any early return added later would skip it.

I'll use the RAII scope guard from platform/base, the same one I'm applying in TCollection, TCustomForm, TWinControl and the paint paths. The two cases need different shapes. Freeing the component on failure uses a guard that is dismissed once SetName succeeds, because on success the component has to survive. EndUpdate has to run on every exit, so that guard is never dismissed and the trailing EndUpdate goes away. Writing a second hand-rolled pattern here would miss the point, which is one idiom across the codebase. Both sites need the include added.

The guard must not run twice or swallow the exception. I still need to confirm in the ScopeGuard header that it does not fire after Dismiss and that its destructor behaves when an exception is in flight. The lambda captures comp by reference, which is fine because comp is assigned before the guard is built. Tests should pin two things. A SetName failure during reading must free the component and still produce the EDescriptionError. A collection item whose class isn't registered must leave the collection's update count balanced, just as a successful load does.